The loopback server has several members that the comments say are "I/O thread only": session tracking, takeover, delivery, release, the scratch buffer and shutdown. Nothing enforces that today, so a call from the wrong thread goes unnoticed and can corrupt the session list or the current connection without any warning. Debug builds should stop right away when one of these is reached from any thread other than the server's I/O thread.

Today `track`, `takeOver`, `deliver`, `release`, `shutdown` and `scratch` assume they run on the thread that `start` launches. They read and write `sessions_`, `current_`, `stopping_` and `scratch_` with no lock, and only a comment holds that contract. The project now has a thread-check helper, and `WorkerThread` already uses one for its worker. I want the same kind of guard here: a `ThreadCheck` member naming "the I/O thread", with a check at the top of each of these functions, and the function's name as the message.

Binding needs care. `start` creates `thread_` and knows its id, so I bind there right after the thread is constructed. Work posted to `ioc_` may run before that bind, though, and the thread could also be bound by some earlier path. So I build the check with `BindAtFirstCheck`, and the first checked call, which really is on the I/O thread, fixes the owner. Binding explicitly in `start` then records the same thread. I should confirm that `bind` accepts a thread that was already bound through a first check. I should also look at whether `shutdown` is ever called from outside the I/O thread, for example from `stop` or a destructor without posting, since the new check would now abort that. A test should run the server normally with none of the checks firing, and should confirm in a debug build that calling `deliver` or `track` from another thread ends the program.